Every construction kernel builds its per-function view of the knots by hand-copying the same brace initializer out of the construction arguments. This is repeated in the local-slope kernel and in three C2 steps. I want one shared way to get function j's knots from those arguments, so the kernels stay short and cannot drift apart.

Today local_slopes_cell builds function_knots<T, PartHint, FuncHint> directly from a.partitions, *a.functions, {a.nx, a.ny} and the function index. c2_block_step, c2_separator_step and c2_cells_step do the same from the spline member of c2_args, so the initializer wraps across two lines. If function_knots ever takes its fields in a different order or gains one, all four sites have to change in lockstep. Because the braces are positional, a mismatch could slip through.

I'm adding a small helper template, knots_of, next to function_knots in this header. It takes a construct_args<T> and j, and callers pass the two hints explicitly. So this header now includes construct_args.hpp. Taking construct_args is better than a helper on c2_args because the C2 steps can just pass a.spline. The helper dereferences the functions pointer cell, so its comment says it runs inside a kernel, like the code it replaces. Behaviour should not change. The existing spline construction tests for each hint combination, periodic and not, and the Hyman variant should still produce identical coefficients.